TBatchData mixes the ascertainment state with the locus and site-list storage in one flat object. Callers reach ascertainedSites and the site lists directly on it. That makes the batch data hard to reason about. The wanted outcome is for ascertainment and locus storage to be separate, clearly owned parts, with every user and test updated so they still build and behave the same.

Right now TBatchData exposes ascertainedSites, the ascertainment scoring routines, and the locus and site-list accessors (siteLists, sites, numSiteLists, loci, polSitesInfo) all at the top level. I am splitting these into two members: an ascertainment part and a locusStore part. The flagging routine then takes the total polymorphic-site count as an argument rather than reading it from the enclosing object. The SFS observer, the Tessaly site plan, the polymorphic-site writer and their tests all reach into the old flat members, so each of them has to follow the new paths. I could have kept forwarding accessors on TBatchData to avoid touching callers, but that keeps the blurred ownership I am trying to remove.

In this SFS test file the only change is that the two cases that register ascertained sites 1 and 3 go through c.ascertainment.ascertainedSites. The expected values stay the same. The monomorphic-entries test still expects the DAF {48, 0, 1, 0, 1, 0, 0}, and the bootstrap test still checks that only the ascertained sites are resampled. That is how the tests will check that the move changes no behaviour.